Before a run, a step cell whose value goes to the instrument is only checked for being in range after being read leniently. So "1,5", "2 30", "&H64" or "60Hz" pass, yet reach the instrument exactly as written, where it cannot read them. Such cells should be refused, with a message saying the text is not a number the instrument reads.

Today firstUnsendableValue reads a ranged cell with lenientNumber and only compares that value with sent.range. Lenient reading takes values from text the instrument cannot parse, and the cell is sent as it stands, not as the parsed value. So a value that looks in range can still fail on the instrument. I add a strict test in StepText, isInstrumentNumber, and call it before the range check. It trims blanks, since the instrument skips them. It then runs NumberScan::scan from position 0. It accepts the text only when there is at least one digit, no bad exponent, and the scan ends exactly at the end of the trimmed text. Reusing NumberScan, rather than writing a new regex, probably keeps the grammar in one place. An empty cell fails because it has no digits.

The report needs a notNumber flag in UnsendableValue, and unsendableValueMessage needs a branch for it that quotes the cell. Tests should accept "230.00", " 230 " and "1E3". They should reject "", "1,5", "2 30", "&H64", "60Hz" and "1E", assuming scan flags a missing exponent as badExponent. They should also confirm the order: a strict-number failure is reported before the range check.